Several test suites each keep their own hand-written INSERT INTO empresa helper and their own copies of the master and reseller CNPJs, and those values already disagree. The EFI boleto test, for example, uses a different master CNPJ from the others. Test companies and reseller identities should come from one shared place. Then a schema change or a new rule about company CNPJs means updating one place, not every test.

In the EFI boleto test, insertCompany(reseller) runs a fixed INSERT with placeholder address values and returns LAST_INSERT_ID(). ScopedSearchFindsOnlyChargesOfTheResellersCompanies hardcodes its own master "00000000000100" and its own two reseller CNPJs. The other suites repeat the same pattern, each with its own column list, and their master is "00000000000191". One more copy of the INSERT is one more place to fix whenever empresa gains a column or CNPJ rules tighten. The CompanyRecord suite is about to add a test where CNPJs held by another reseller are refused, which probably makes that more likely.

I plan to drop the local helper and call the shared fixtures::insertCompany(db(), {.reseller = ...}). It takes designated initialisers, so each test states only the fields it cares about, and I will use the shared master, r1 and r2. The alternative is to keep per-file helpers and only share the constants, but that leaves the duplicated SQL in place. One thing needs checking: the test now uses a different master value. The test should still show that a reseller's scope finds only its own company's charges, and that the master sees both. I need to confirm the shared defaults keep the inserts valid, for example that they give each row an address and a date.